Grouping and TOP queries lack tests for the edge cases where an implementation is most likely to go wrong. A GROUP BY over a stored table, or a TOP window over an ORDER BY, should return exactly the rows, in exactly the order, that grouping or sorting the whole input would give. The cases to cover are an empty table, keys that are all NULL, a single group, aggregates mixed with the key, HAVING, DISTINCT aggregates, text keys, and TOP counts larger than the input. Pinning these down protects any later rework of grouping or top-N evaluation.

The query tests already follow one pattern: a fixture builds tables with Make, runs SQL text through Run, and compares the header and rows against a list of TCase entries. The neighbouring test covers ties and NULLs in TOP, groups and joins. Nothing yet checks grouping and TOP windows against the plain result of sorting the full input in the degenerate cases. Those cases are where a grouped or top-N path that does not sort everything can drift: no rows at all, a key column holding only NULLs, a filter that leaves one group, or a window wider than its input. Whether other grouping or TOP code needs to change alongside this still needs a look. The test itself only states the expected output.

I add one more table, N, whose key is NULL in both rows and whose n column holds n1 and n2. With it I can check two things. First, a group of only NULL keys still counts both rows and takes MIN and MAX from them. Second, a TOP 1 with a descending order over equal NULL keys returns the first-inserted row, n1. For the existing tables, the expected rows show that T2's keys are NULL, 2, 2, 2 and 3, with NULL sorting first, and that b runs b5, b1, b2, b3, b4 across those rows. From that I derive each expected result. HAVING MIN(b) > 'b1' drops key 2, whose minimum is b1. k * COUNT(*) stays NULL for the NULL group. ORDER BY s DESC puts the NULL sum last. TOP 2 over groups keeps the first two groups in key order.

I prefer one table-driven test in the same style as its neighbour over separate tests per case. The failure message already prints the query text, and the cases share setup. Empty input should give only the header, both for GROUP BY on E and for TOP 3 over E. TOP 9 over five rows should return all five, in order, with the tied 2-keys kept in insertion order. Text keys in b check that grouping is not limited to integer keys. TOP 2 with a descending order on b checks the reverse direction.

The test should pin down the whole output of each case, header included, so that any change in row order, NULL placement or tie order shows up at once.